When the progress display redraws with fewer lines than before, the old lines stay on the terminal below the new output. A folder scan also does not get its volume reliably, because the device list is never read first. Both should just work.

The redraw in ProgressDisplay clears and rewrites each current line with "\x1b[2K" and then stores the count in drawn_. If the previous draw had more lines, nothing touches the surplus, so stale text remains. I will take the difference between drawn_ and lines.size(). For each extra line I move down, clear it, and then step the cursor back up that many lines. That leaves the cursor where the shorter display ends, which is where the next redraw's upward move expects it. When the difference is zero or negative nothing extra is written. I still need to check that the start of the redraw moves up by drawn_ the way I assume.

In RunScan the directory branch builds ScanTarget::Folder(path) without enumerating devices. The volume for a folder comes from the device list, so I call EnumerateDevices(0, list) first. This probably works because it fills state that the folder lookup reads, and that needs confirming. Tests should check two things: a taller-then-shorter redraw leaves no leftover text, and a folder scan resolves its volume.